The verifier's process tests cannot yet run the verifier as another account or with a changed environment. Only the sibling programs can do that. As a result, nothing checks how the verifier reports a database folder the account may not enter. It should say it has no access, not that another session holds the base. The test fixture needs to support both kinds of run so this can be pinned down.

Today the saved-return fixture's runWithPieces only takes the argument pieces and hands them to runProgram with no settings folder and no child hook. The other programs of the family can already pass an inChild callback that turns the new process into another account. The private start builds the environment from the system one plus WINDIR, XDG_RUNTIME_DIR and ZEP_FIXED_NOW, with nothing but WINDIR the caller can adjust. I'll give runWithPieces an optional inChild that defaults to empty, so every existing caller stays as it is. start also gets a defaulted callback that edits the QProcessEnvironment after the fixed variables are set, so a test can override them too. A new runInEnvironment runs the verifier on kArgument with that edit applied. I'm adding callbacks rather than a second environment-building path so the fixed clock and folders stay in one place.

The header only needs a forward declaration of QProcessEnvironment. The wait-and-read code that runProgram has moves into a shared helper that both paths use. The new test probably depends on the account helpers and skips when no accounts exist. It should check that the verifier's message about the closed folder speaks of missing access, not of a lock held by another session, and that the work folder is left untouched.